In the selection inspector, Ctrl+E edits the selected person only while the window is wide. Once the window narrows and the inspector shows its actions as icons, Ctrl+E does nothing, so keyboard users lose the edit route just because the window shrank. The "✕" button that dismisses a selection also has no spoken name: a screen reader announces the glyph, not what the button does. Ctrl+E should edit the selection at every window width, and both dismiss buttons (group and person) should be announced as "Dismiss selection", the same words as their tooltip.

Today the Edit button in `SelectionInspectorStrip::refresh` gets its Ctrl+E shortcut right after it is made. When `m_narrow` is set, the row is changed later in the same pass into the icon-only arrangement, which changes the buttons' text. A QAbstractButton replaces its shortcut whenever its text changes, using the mnemonic of the new text. An icon-only Edit has no mnemonic, so the shortcut is silently cleared. That explains why only narrow windows lose Ctrl+E. I could try to avoid the text change or track it at each place it happens. The simpler fix is to set the shortcut once, after the narrow-mode block, so it is the last thing done to Edit whatever its text ends up being. A comment there should say why the order matters, or someone will move it back up beside the button's creation.

For the dismiss button, the group strip and the person strip each build "✕" with the same `makeButton` call and the tooltip "Dismiss selection". I'll put that in one small helper that makes the button and sets its accessible name from its own tooltip. Both sites then share it, and the spoken name cannot drift from the tooltip. Setting the name at each call site would work too, but it would duplicate the string a third and fourth time.

Tests should pin down the real behaviour, not the code order. One test selects a person and presses Ctrl+E at several widths: wide, narrow enough for icons, then wide again. It should confirm that the narrow layout was actually reached and that each press requests an edit of that person. The shortcut fires asynchronously, so the test has to wait for the request, and it has to close any editor that opens before the next round. A second test looks up the "✕" button and checks that its accessible name is "Dismiss selection".